When a file cannot be opened and its path contains the replacement character U+FFFD anywhere, the reader says the name is not valid UTF-8. That is wrong when a folder or file really has U+FFFD in its name: a missing file there should be reported as missing. Saving to such a shown name also needs that same judgement, so it cannot quietly create a second file.

Today `read` calls `stat` and, if that fails, returns `Outcome::undecodableName` whenever the full path contains U+FFFD, and `Outcome::noFile` otherwise. But U+FFFD in the path only hints that the framework replaced bytes it could not decode. A folder whose real name holds U+FFFD is found on the disk under that name, while a name that only shows U+FFFD in place of other bytes is not. So I walk from the file up through its parents while the path still contains U+FFFD. For each component whose own name contains it, I `lstat` that path. If one is not found, the name stands for an undecodable one. I use `lstat` so that a dangling link with a real U+FFFD name still counts as present. The walk stops at the root.

I put this in a public static, `standsForUndecodableName`, because the writer needs it too. Writing to a shown name would create a new file beside the undecodable one and leave its old content in place. So the writer should refuse such targets before resolving links and return the reader's undecodable-name text. Tests should pin down both cases: raw non-UTF-8 files and folders are refused with that text, and a missing file inside a folder whose real name has U+FFFD reports no file.